The support popup tests build the whole main component for every case. That means each test starts the full window, with its audio, settings and every other page, just to check a small popup that asks once whether the user wants to join Discord and remembers the answer. The tests should instead drive the first-run prompt on its own, over a save store of their own. They should still cover quitting and starting again, the recorded answer, closing early, and bad saved values. This keeps the tests fast, focused, and unaffected by unrelated parts of the window.

Right now SupportPopupTest derives from MainComponentFixture. A "restart" resets the test-access object and the MainComponent, then builds a new MainComponent and MainComponentTestAccess. Every check goes through that access object. access->supportPopup() gives the window, and access->supportPopupFile() gives the staged save file. So what the tests really care about is only the popup and the record of its answer in the save files, yet each of them builds the whole window to get there.

The popup logic already sits in its own piece, SupportPopupPrompt, constructed over a SaveStore, with showIfNeeded() deciding whether to open. I want the fixture to own exactly those two objects. start() makes a fresh SaveStore, builds the prompt over it, and calls showIfNeeded(), as the program does at start. stop() destroys the prompt first and the store second. Destroying the prompt first matters because the prompt holds a reference to the store. restart() becomes stop() then start(). SetUp and TearDown keep the existing handling of SupportPopupWindow::placeOnDesktop around those calls. Since there is no longer a main component to open the display, I add a SetUpTestSuite that calls OwnDisplay::ensure(), which I expect also covers the message manager that pumpUntil needs. I also include PumpUntil.h directly now that MainComponentTestAccess.h is no longer included to pull it in. The fx preset bar tests are going through the same kind of reduction, so this matches that direction.

I could keep the main component and just add more accessors. That would miss the point, though. The tests would still depend on everything else the window starts up, and the behaviour being tested belongs to the prompt alone. I'll read prompt->popup and prompt->shownFile directly. That assumes those members are reachable from the test, so I need to check how the prompt exposes them, probably through public members or a friend.

The edge cases need to survive the move. First, quitting with the popup open records nothing, so after restart() the saved value is void and the popup opens again. Second, confirm records "shown" and the window deletes itself on a later turn, so prompt->popup becomes null after pumping. In the Sure path, closing early records right away but still defers deletion past the callback. In both Sure paths, a second record must not overwrite the staged file; the test checks this by rewriting the file and waiting 1,300 ms. Third, a popup moved out of the prompt and closed after stop() must find the prompt gone and write nothing. That test's comment should now say "prompt" rather than "component". Fourth, the table of saved texts either keeps the popup closed or counts as not shown.

In the loop tests I replace each pair of access.reset() and main.reset() with stop() before touching the save files. The Sure loop deletes tezmo_ui_prefs.json while nothing holds the store. The bad-values loop writes through its own temporary SaveStore while nothing else holds it, then restarts. In the test with the moved-out popup, staged has to be copied from prompt->shownFile before stop(), because the prompt is gone after that.

What the tests should pin down stays the same: the popup's title "Got a sec?", that it is on the desktop and always on top, that no file exists before the notice ends, the copied-link text, and the single record. Only the object under test changes. I'll also update the header comment to describe the popup and its saved answer, and add a short doc comment saying that stop() and start() stand for a quit and the next start.